When files are received for another account and written through the privileged helper, the free-space check before accepting a manifest still looks at the landing folders from the receiving process's own view. That view can differ from where the helper actually writes. Some folders may be out of reach, and links may resolve differently. So the check can pass when the target file system is full, or refuse a transfer that would fit. The space check should measure the folders the files land in as the helper reaches them, and should keep working when an older helper cannot answer.

Today `acceptManifest` runs `LandingVolumes::of(manifest, placement)` on the thread pool to group the manifest's files by the file system they land on. It then compares each group's need against free space. The home's volume uses `m_freeSpace`. Any other volume calls `VolumeCapacity::of(volume.folder)` directly from this process. Every step, resolving folders, following links and reading capacity, happens as the receiving process. That holds even when `m_files.writesThroughHelper()` is true and the helper does the placing for someone else. In that case the folders under the other user's home may be unreadable to us, or may look different from what the helper sees, so the measure describes the wrong place.

My plan is to separate gathering the facts from using them. `LandingVolumes` will take a `Look`, a source of what each folder is: whether it exists, its device, and its capacity. The local look stays the default, built from `LandingVolumes::asPlacing(home)` and wrapped in `remembering` so repeated questions about the same folder are not re-measured. When writing goes through the helper, a new `lookThroughHelper` builds a look from the helper's answers instead. Capacity then travels on each `Volume`, so the loop in `acceptManifest` reads `volume.capacity` rather than calling `VolumeCapacity::of` afterwards from the wrong side. `FileReceiver::fullDiskAt` has the same pattern, calling `holding` and then measuring separately, so it moves to `volume.capacity` with the placing look as well.

I considered asking the helper for capacity only on the volumes `of` had already chosen. That would still leave the grouping itself decided by our own view of links and devices, which is the part that goes wrong. So the helper has to be asked about every folder on the way. `LandingVolumes::foldersOnTheWay(manifest, placement)` lists them on the thread pool, and I send them to `statusOfFiles` on behalf of `m_files.helperOwner()`. I split the list into batches of `ReceivedFiles::kHelperLookBatch`, 1024 paths, so a large manifest never turns into one huge request.

Each answer needs careful handling. If a batch fails, or returns a different number of statuses than paths asked, which an older helper may do, I skip that batch. Those folders are then left untold, and the look counts them on the home's file system rather than failing the run. A status that says the path does not exist is recorded as missing. A status that says it exists is recorded only if it also carries both a capacity and a state. A link has no room of its own to report, so it gives no capacity. Anything else, such as an unknown existence or a missing capacity, stays untold. `LandingVolumes::told` assembles the final look from the collected map and the home folder.

Each helper round is awaited through `m_engine.whileAlive`, like the other waits here, so the run can still end cleanly if the engine goes away mid-check. The header gains the `LandingVolumes.h` include and the declaration of the new function. `ReceivedFiles` gains the batch constant.

The existing finalization test, which writes a file for another account through the helper, should now see a `statusOfFiles` request before any write. That request should carry exactly the landing folder, `Documents` under the home. The writes after it should keep their order, paths, offsets, mode and username, and the later `statusOfFiles` and `correctOwnership` still close the sequence. Further tests could probably cover a failing or short helper reply, where the check should fall back to the home's volume, and a manifest large enough to need more than one batch.